Several test sources, including the bridge emulator tests, no longer match the project's code formatting style. Statements run past the column limit, include groups are out of order, and at least one line ends in trailing whitespace. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in review noise and makes any format check fail. Bring these test files in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This bridge emulator test file and its neighbours behave correctly but are laid out by hand. In the emulator test, `#include <gtest/gtest.h>` sits in its own block after `<filesystem>`, away from the other angle-bracket header, `<httplib.h>`. The `await` helper's signature is a single long line. The `activateSceneWithIdentifier` lambdas are spread over three lines even though they would fit on one. The `runUntil` call is broken where it does not need to be. One case in the replies table has a trailing space after the body `"{\"on\":"`. The formatter places all of these differently, so every run of it produces churn.

The cause is drift, not a logic fault. The code was written or edited without running the formatter afterwards. The fix is to let the configured formatter produce the layout instead of hand-tuning it. I considered wrapping these regions in format-off markers, or loosening the configuration to accept what is there now. Both would leave the tree inconsistent with itself and would have to be repeated each time the same thing happens again. Accepting the formatter's output fixes it once.

Some of the results look slightly odd, and I am keeping them anyway. Take the delayed-mode check, `EXPECT_TRUE(codes(await(...)).empty())`. The formatter opens the lambda body on its own line and hangs `.empty()` after the closing braces. A hand edit that looks nicer would just be rewritten on the next run. The same goes for the PUT/GET ternary, which now starts on the assignment line with the `Get` branch aligned under it. It also goes for `await` taking its `std::function` parameter on a continuation line. The long raw-string JSON entries in the replies table stay over the limit, because the formatter cannot break a raw string literal. That is expected and fine.

The include reordering needs one check. Moving `<gtest/gtest.h>` up beside `<httplib.h>` is purely alphabetical within the angle-bracket group. It should not matter, because the file's own header, `testing/BridgeEmulator.h`, stays first, and gtest does not depend on include order. I will still build to be sure. In the other test files the same pass moves `sdk/model/KXFactoryLuminaire.h` into sorted position among the quoted project headers. That is harmless provided no header there relies on an earlier include, and a build will confirm it.

The change has to cover every file the formatter flags, not just this one. The related send-API, search and operations tests have the same kind of drift. Examples are the hand-broken `getNewFoundSensors` lambda, one-line table rows that now exceed the limit, a trailing comment on the `resource` field that should be aligned with the comment below it, and conditional expressions split at odd places. I will run the formatter over the whole set in one pass so the tree ends up uniformly formatted. Nothing outside whitespace, line breaks and include order should change. In particular, no string literal should change apart from the trailing space outside the quotes.

For verification, the real check is that running the formatter a second time leaves every one of these files untouched. That should probably also be enforced as a dry-run format check if the build does not already do so. Beyond that, the existing tests are the guard. The bridge emulator cases on unknown scenes, wrong users, Down/Silent/Delayed modes and the error-reply table, plus the send-API suites, should build and pass unchanged, since no expectation or input has changed.